The Cut, Copy and Paste commands follow whatever control has focus, but the clipboard is read again every time the edit commands are refreshed, which can be on every key or focus change. The clipboard should be read only when its contents change. A change made while focus stays put must still update Paste right away.

Right now updateEditCommands builds m_editState through EditCommandState(focusWidget). For a QLineEdit, that function calls a local helper that asks QGuiApplication::clipboard() for its text, and it does so on every refresh. The refresh is triggered by focus changes, by the focused control's signals and by QClipboard::dataChanged. As a result, each key that touches a selection costs a full clipboard read. On some platforms that read is slow.

My plan is to cache whether the clipboard has text in a member on the main form. dataChanged, and the constructor, will call a new readClipboard that stores the flag and then runs updateEditCommands. EditCommandState will take the flag as a parameter, so it no longer needs QClipboard at all. That also leaves the clipboard out of it, though it still reads the control's state, so it is not a pure function. The test should pin down that emptying the clipboard and then setting text, with the focus on an empty-selection text field the whole time, moves the state from "000" to "001".